The guarantee that the timer level's clock stands still while Esc is held and while the exit box is up is checked by its own test in the match-flow tests. That test largely repeats the focus test that already holds Esc, waits for the box and answers N. I want one test to cover the freeze, the box and the frozen clock, and the duplicate dropped.

The focus test starts the timer level and plays 300 passes. It then holds Esc, checks that the picture stays still and that the box then stays without being redrawn, and taps N. After 50 more passes it checks that the box is gone and that the picture has moved on, but it never looks at the clock. The match-flow test does the same steps after 1000 passes and then counts passes until `timerExpired`, expecting about 3000. Both tests drive the same path, so I fold the clock check into the focus test. After the tap, I count passes until `match().timerExpired` with a cap of 5000. At pass 50 inside that loop I make the same check that the screen no longer equals the box.

The starting point is 300 passes instead of 1000. The same level arithmetic as the old test (1000 passes leave 3000) means about 3700 remain, checked with `EXPECT_NEAR` and a tolerance of 2. I check `exitBoxShown` straight after the tap rather than after 50 passes; it is worth confirming that `Tap` runs at least one pass so the box is already gone at that point. The cap keeps a clock that never expires from hanging the test. Once the match-flow test is gone, that fixture's `Shown()` helper has no users, so it goes too. `<cstring>` here is probably unused now, which needs a quick look before I drop the include.